The About dialog exposes every control as a public member pointer, including the version label, copyright line, donation texts, the hidden charity link, the heart image and the OK button. That leaves the dialog's internals open to any caller, and the tests reach into them directly. The dialog's controls should become private, with names that say what each one is. The tests should keep checking the same behaviour through the controls' object names, as they already do for main-window actions. The dialog's size, texts, visibility rules and charity click must stay exactly as they are.

Today AboutDialog declares labelTitle, labelVersion, image1, image3, labelCopyright, the three URL labels, labelDonateGerman, labelDonateEnglish, image2, urlLabelLink and buttonOk as public members. They are public only so the tests can read and poke them. The tests in this file do exactly that. They check the visibility of the German and English donation labels and the copyright text per language, the version text and the hidden link label, and they send a mouse press and release to image2 to open the charity address. They also click buttonOk, both on a locally built dialog and on the one the Help menu opens modally. The rest of the code probably never needs these pointers from outside.

I want the members private and renamed with a trailing underscore. image1, image2 and image3 say nothing, so they become imageGlobe_, imageHeart_ and imageTree_. The URL labels become linkWebsite_, linkEmail_ and linkHomepage_, and urlLabelLink becomes charityLink_. formCreate becomes buildControls, and the private helpers formShow and image2Click become showLanguageTexts and openCharityLink. Once the members are private, the tests cannot compile against them any more, so they must change in the same step.

A friend declaration for the test fixture would keep the old test lines working. I prefer not to do that. Every control already has an object name, such as "ElLabel_Donate_german", "ElLabel_Copyright", "ElLabel_Version", "ElURLLabel_Link", "Image2" and "ElButton_OK". The tests already use zeltest::child to find main-window actions by object name. Looking controls up by name makes the tests depend on the names, which are probably also the keys for stored settings and translations. They no longer depend on the C++ layout of the class. The SpecialPage tests are being moved the same way, so one convention holds across the suite.

The object names must stay the same even though the member names change. The constructor hunk confirms this for the title, version, Image1, Image3, copyright and the three URL labels. The donation labels, the heart image, the link label and the OK button are set further down. I still need to check those against the strings the tests use. I expect zeltest::child to fail loudly when no widget of that type and name exists. I should check that, so a renamed object cannot turn into a null dereference. In the modal case the dialog comes back as a pointer from activeModalWidget, so the lookup takes *d there, not the dialog value.

The image label must still take the press and release through the dialog's eventFilter, with the lookup returning that same QLabel. Asking for "Image2" twice in a row is harmless, since it is the same child both times. The hidden link label must still be a QLabel for the typed lookup to succeed. The same applies to every typed lookup: QPushButton for OK, QLabel for the others.

The tests should check the same things as before, unchanged. In each language, the donation label of the current language is visible and the other is hidden. The exact German or English copyright text shows, and it flips after switching the language through the menu. A single configured copyright line shows in both languages. The dialog's fixed size matches what the test expects, the version text reads "Version: V" plus the file version, and the charity link label is not visible. The heart click opens the configured charity address, and the OK button closes the dialog, including the modal one opened from the menu. These checks prove the change does not alter behaviour.